The tips controller leaves its three holder strings (recommendations, history, notices) and its fill steps open to any caller. Callers write the holders directly and then call a fill step, and each fill has to pair its own pause and resume of the live feed. Some paths, such as a history push whose settle step fails, can return and leave the feed paused. I want callers to read the holders but not assign them, and to have whole operations only: set the first-login payloads together, and show a full history from its text. Every rebuild should resume the feed exactly once.

Today `TipsController` exposes `recommendationsHolder`, `historyHolder` and `noticesHolder` as public members. It also exposes `FillRecommendations`, `FillRecentHistory`, `FillFullHistory` and `FillNotices`. Resuming the live feed is left to whichever fill runs last. `FillRecommendations` calls `Resume()` at its end. `HistoryPush` calls `Pause()` itself, and then either calls a fill or resumes by hand when the special account's holder is empty. In between it has `if (!Settle()) return;`, and that path returns with the feed still paused. For the special account with a non-empty holder it calls `FillFullHistory`, which pauses and resumes on its own, so pauses and resumes nest only because of the order of the calls.

The underlying problem is that the pairing is spread over many call sites. Each new early return is another chance to leave the feed held. I want the resume to come from scope instead. I'll add a private RAII hold that pauses on entry, or takes an already-paused start for the first-login fill, since the dispatcher pauses before that. The hold resumes in its destructor. Holds count nesting through a `holds_` member, and only the outermost one resumes. An inner hold still pauses, because a pause is a state and repeating it does no harm. The settle step can run the event loop, and the window may close while it does. For that case the hold keeps a `weak_ptr` to an `alive_` token and does nothing once the token has expired. That way the destructor never touches a destroyed controller.

I also considered keeping the fills public and writing a careful `Resume()` before every return. That is exactly what already goes wrong, and it would still let callers pair holders and fills badly. So the fills become private. The holders become private members with the suffix `_`, read through const accessors. The public surface becomes whole operations. `SetHolders(recommendations, history, notices)` serves the first-login path. `ShowFullHistory(text)` serves the special account's full history from its login reply. Writes go through the controller, so a holder can no longer drift from the view it fed.

A few edge cases follow from this. `ShowFullHistory("")` must change nothing, with no pause, no resume and no file write, just as `FillFullHistory` did with an empty holder. With the hold in place, `HistoryPush` can simply call `FillFullHistory` for the special account even when the holder is empty, because the outer hold resumes either way. `EmptyPush` stays outside any hold, since it never touched the feed. The special-account name constant also leaves the header, because nothing outside the controller's source should need it.

Other callers change along with the controller. `WindowReplies::SetTipsHolders` now calls `SetHolders` instead of assigning the three fields. The main-window link test reads the accessors. This test file needs the same treatment. `DataPush` and `HistoryPush` checks compare `RecommendationsHolder()` and `HistoryHolder()`. The first-login case sets its payloads with `SetHolders` after `EmptyHolders()`, and marks the feed as already paused before `FillFirstLoginData`. The full-history test calls `ShowFullHistory` with the text instead of assigning the holder and then filling.

The tests should pin down several things. A data push gives exactly one pause and one resume. The empty push leaves the holder empty and the pause count at zero. The first-login fill writes the history and notices files equal to the holders and shows 51 grid rows. `ShowFullHistory` writes its text to the file, pauses once and resumes once, shows "0%" and "走:2", and with an empty string keeps the pause and resume counts at zero and the grid at 3 rows. A later test could also cover a failed settle, to check that the hold still resumes when the controller survives.